After each solution pass, the console and listing print a standard deviation, but nothing says what that number is. Far from the fit it differs widely from the measured scatter of the corrected orbit. Users read it as the real fit quality and are misled. The output should explain which number is which.

In run_intervals, the code prints why the run stopped. When there is a minimum, the stop line comes from fit_minimum_line(run.sigma, run.last_change_rms_m). Then it closes the staging file, deletes the station residual staging file, and discards the residual file. The sigma reported per pass is the linearised post-fit value: the residuals less the changes the solution computes. Near the fit that is close to what the corrected orbit actually gives. Far from it, as in the rough starts the new example test drives, the two diverge widely, and the elements written back are judged by the measured value. That measured value only shows up as the next pass's "Root Mean Square in total".

I could recompute the residuals of the corrected orbit here and print them. That would cost another pass over the data, and the next pass reports that value anyway. So I only add an explanatory line through both_lines, so the console and the listing read the same. I place it before the files are closed, right after the stop explanation, and print it whether or not a minimum line exists. Existing tests that compare listings exactly probably need updating for the extra line.